Under icewm, the window-placement test still carries a special case. An information box or exit question is reported as "first shown at …, then moved or resized". Those reports are filtered out of the problems and kept as an expected failure. The test should instead see where each window really sits on the screen. Qt's recorded position is only what the window manager last told the client, which may not be where the window was put. Once the test measures the real position, the icewm exception can go and every manager can be judged by the same rule.

Today WaitUntilPlaced polls the window's handle. Once it is exposed, it takes frameMargins() and frameGeometry() and compares them with the last recorded values to decide when placement has settled. frameGeometry() reflects what Qt believes, and that comes from the configure notices the window manager sends. Under icewm a fixed-size box is mapped where it was asked and then appears to move once more by the title bar height less the border width. The test currently treats that as a manager quirk: in the child-result slot it collects problems matching the box_moved regular expression, removes them from the failures, and reports them through QEXPECT_FAIL. My suspicion is that the gap is between Qt's record and the server's record, not an actual second move.

So the test should ask the X server directly. The watch object already holds an xcb connection and the root window. I will give it a ClientAt(WId) helper that calls xcb_translate_coordinates from the client window to root at (0,0). It returns the client's top-left corner in device pixels, or nullopt when the connection is not usable or there is no reply. I must free the reply. In WaitUntilPlaced I keep frameGeometry() for the size but move its top-left to that server corner. I divide by devicePixelRatio, round, and subtract the left and top margins. If the query fails, the Qt value stays, so non-X11 runs behave as before.

The application side needs the same correction, or the test would only be hiding the mismatch. KnownOuter there overrides the corner from the server, and OuterNow routes through KnownOuter. AskCorner now places frameless windows by their frame position as well. Otherwise a desktop may assume a title bar that is never drawn and push the window elsewhere. With those fixes in place, the icewm filter, the moved_by_manager list, the QEXPECT_FAIL and the QRegularExpression include all go. Any remaining "then moved or resized" report becomes a real failure.

The test should pin down that, under every manager including icewm, boxes and exit questions stay exactly where they were first shown. It should still check that every window of every opening was looked at. Edge cases worth a look are fractional device pixel ratios, where rounding could cause a one-pixel flicker, and windows whose margins change after the first exposure.